The calculator control cannot be restored from a stored stream. ClientWidth and ClientHeight have no setters, and old streams also carry TextHeight and OldCreateOrder. A calculator saved that way should load, take its stored client size, size itself to it, and skip the legacy values.

In the header, TCalculatorEh only exposes LayoutClientWidth and LayoutClientHeight as getters over FClientWidth and FClientHeight, so a reader has nothing to call when it meets ClientWidth or ClientHeight. I am adding SetLayoutClientWidth and SetLayoutClientHeight. Each stores the value and then runs a shared ApplyLayoutSize, which calls SetBounds with the CanAutoSize result only when AutoSize is on. Going through CanAutoSize, rather than setting the control's client size directly, keeps one rule for how the layout maps to bounds. TextHeight has no property behind it, so I am overriding DefineProperties to read it and throw it away; the layout is scaled to the font in use. OldCreateOrder becomes a published property that is never stored.

SetPixelsPerInch also needs care during loading. It now refuses a change while csLoading is set and FPixelsPerInch is still 0. A test should load a stream with these keys and check the resulting size, and check that PixelsPerInch stays 0 when it starts at 0.